The update-available notice exposes its controls and timers as public member pointers, and tests reach into them directly. That couples the tests to the class layout and lets any caller poke at internals. The same cleanup is under way across the other windows (about, feedback), and the notice should follow suit. Its widgets and timers should become private, following the class's member naming convention. They should still be reachable by a stable name from tests, so a test can find, for example, the download link or the close button without the class exposing it. Visible behaviour must not change.

Right now NewVersionNotice declares framePanel, iconImage, titleLabel, downloadLink, closePanel and closeButton, plus the three timers showTimer, linkTimer and closeTimer, as public pointers in the header. Several handlers are public as well: onShowTimer, onLinkTimer, onDownloadClicked and onCloseClicked. The constructor sets up the timers, buildControls creates the frame and its layout, and eventFilter, reveal and onLinkTimer use these fields by their bare names. Tests can therefore grab any control, which is what makes refactoring awkward.

The wanted shape matches what the feedback and about windows are getting. Members move into the private section with the m_ prefix the class already uses for m_home, m_ticksLeft and m_dragging. Each control gets an objectName, and tests look controls up by that name through a WindowTesting::control<T>(window, "name") helper. I could add a friend declaration for the test class or keep public getters. But friend ties the class to a specific test. Getters would keep the same coupling under another name. Object names are already a Qt mechanism, and they match the approach the sibling windows take. So I'll name everything in one place, a private nameControls method, using the shared setObjectNames helper from widgets/objectnames.h. I pass the old bare names as strings, so tests keep using the familiar identifiers.

The names must be set after everything they refer to exists. buildControls creates the widgets, but the timers are only created later in the constructor. So nameControls has to run at the very end of the constructor, after the three timers are started. If it ran earlier it would be handed null timer pointers. Naming the timers at all matters because a test may want to drive the countdown or check that it stops. QTimer is a QObject child of the notice, so a findChild-style lookup should reach it just as it reaches the widgets. I'll still check that the helper searches QObject children and not only widgets.

Visibility: onCloseTimer stays public, along with ticksLeft and homeGeometry, since tests advance the countdown directly. The other four handlers become private. They are only connected to timers and to the close button, or called from eventFilter, so that is fine. setUrlOpener stays public. It is presumably how tests catch the download without opening a browser.

Renaming is mechanical but touches many places. It covers the constructor's text setup, all of buildControls including the layout wiring and the connect to m_closeButton, onShowTimer, onLinkTimer, onCloseTimer, reveal's move of m_framePanel, and both branches of eventFilter. The comment above mousePressEvent lists the panels by name, so I'll update it to keep it accurate. The header loses the public block and gains a private controls section. Any test that touched notice->downloadLink or similar must switch to the lookup helper, and I still need to grep the test file for every use.

A test should confirm that each of the nine names resolves to a non-null object of the right type right after construction. Clicking the control found as "downloadLink" should still call the URL opener. Clicking "closeButton" should still close the notice. Calling onCloseTimer repeatedly should still stop the "closeTimer" timer once the tick count runs out. These checks pin down both the naming contract and that behaviour is unchanged.